Several GUI tests each carry their own copy of the code that opens a sequence's window and waits for its frame to show up. These copies drift apart and clutter the tests. The tests should share one helper in the studio test support, so opening a sequence window behaves the same everywhere.

Right now this fixture's Open() calls sequence->ShowWindow on the current workspace. It then runs WaitFor over main's TFrmeSequenceWindow children until one has a State() and a panel whose Sequence() is this sequence. The minifig-wave test and the ramp helper repeat the same loop inline, comparing against &sequence and wrapping WaitFor in ASSERT_TRUE. I move that loop into the shared test support next to WaitFor, ClickAt and Key. It takes the main workspace and a sequence reference and returns the frame, or nullptr if none appears before the timeout.

Returning nullptr rather than asserting inside the helper keeps it usable from Open(), which returns a pointer and already guards with if (frame). The other callers switch to ASSERT_NE on the result. The header forward-declares TFrmeSequenceWindow and TSequence, and the implementation includes the sequence, panel, window and window-manager headers. Here I dereference sequence, because Open() holds a pointer. The tests' behaviour should stay the same.